When a second search or disk-usage measurement runs into the same result tree, every file it finds again is listed and counted a second time. The same happens when one selected start folder lies inside another. Folder totals then come out inflated, for example twice the real size. Each file should appear and be counted once, while files that are truly new still join their folders.

Right now AddSearchResult reuses the container levels through FindOrAddContainer, but AddFile always appends a new File and adds its size to every level above it. The header comment even says a file is never merged with another. So a repeated run doubles the sums, and the existing tests expect exactly that. I want the tree to know which run it is in. A BeginRun call bumps run_, each container records the run that created it, and AddFile checks for an existing file by name only when the folder already held children before this run. A folder's own run lists it once, so the check costs nothing for folders the run creates.

The name set is built lazily from the existing file children the first time a later run reaches that folder. After that it is kept up to date. Overlapping starts are removed before they are queued, and the engine then calls BeginRun. The ResultTree test should show that one.txt is skipped and new.txt is added, giving 35 o. The disk-usage test should show the total is unchanged after measuring twice.